Building a net today means passing the geometry and the solid's name as two separate arguments, which callers in the print command, tests and benchmarks look up independently by catalogue position. Callers should hand over the read solid as one thing, so the name and geometry cannot drift apart.

Right now buildNet takes a Polyhedron plus a string_view name. Most callers pair polyhedronAt and solidNameAt for the same position. The print command does this, and the benchmark even defines its own BenchSolid struct to keep the two together. Nothing ties the name to the geometry, so a mismatched position would silently title one solid's net with another's name. Since a Solid type already carries name, type and geometry, I have buildNet take a const Solid&. It prepares from solid.geometry and titles the document from solid.name and solid.type, where it used to read the type from the Polyhedron. largestEdgeMm keeps taking a Polyhedron because it only needs geometry.

The header needs the solid include and a reworded comment. The edge-length validation and the thrown ENetError stay as they are. Callers change too. The print command uses shownSolid and passes solid.geometry to askNetOptions. Benchmarks use readAllSolids or readSolid. Tests switch to test::embeddedSolid and pass geometry to expectSound. Tests should pin down that net.solid carries the read solid's name and that output is otherwise unchanged: one page by default, deterministic JSON.